A big statement's transactions sit in 2 MB slabs. A slab goes back only once every block in it is free, so a handful of surviving transactions can keep a whole slab of memory in use after most of a load is discarded. Memory should follow the live transactions even then. Those pages must still hold correct data once they are handed out again.

AddressSanitizer builds also skip this allocator entirely, so its bookkeeping is never checked there. Freed blocks should show as out of bounds under the sanitizer, and reused blocks should be usable.

The storage today carves fixed-size blocks out of slabs of SlabBytes, 2 MB, aligned to their size. A block finds its slab by masking its address. Each slab keeps a free list, a Used count and a Bumped mark. A slab returns to the heap only when all its blocks are free. So a full slab that no longer fills and holds three live transactions keeps every page it ever touched resident.

Under AddressSanitizer, TARNWICK_PLAIN_HEAP swaps all of this for the ordinary heap. That means the sanitizer never sees the slab code at all, and it is exactly the code where a use-after-free would hide. I am moving the storage into its own TransactionStorage unit so tests can reach it.

Rather than keep the plain-heap fallback, I want the slab path live under ASan too, poisoning a block when it is freed and unpoisoning it when it is handed out. A separate sanitizer path would keep the two diverging. For memory, a partly used slab should give whole free pages back to the system while the slab stays where it is, instead of waiting for the last block to go. Blocks on those pages must still be handed out later and read back what was written.

The tests need two things from the storage: how many blocks fit in a slab, and how many bytes of a given block's slab are resident. The resident count is an optional, because not every system can say which pages are in memory. Where it cannot, the test skips.

The memory test fills three slabs' worth and takes the middle transaction, whose slab is full and not the one being filled. It first checks that slab holds more than 1 MB resident. Then it keeps that transaction plus two others from the same 2 MB region, judged by XOR of the addresses being below 2 MB, and frees everything else. The slab should then hold under 128 KB. The middle survivor must still report its row, 3 * perSlab / 2. Then a slab's worth of new transactions, with payees longer than fifteen characters, must read back intact. That last check covers reuse of pages that were given back, where a free-list link lived in a dropped page.

The ASan test keeps one transaction alive, then allocates and deletes another. The deleted block's address must be poisoned, and the kept one's whole region must not be. The next allocation must return the same block, fully unpoisoned, which pins down LIFO reuse from the free list. Without ASan the test skips, and the detection macro goes into the test file the same way the storage detects it.

Since block layout and reuse change, I also want a few setter edge cases in EverySetterStoresAndMarksTouched. One is a negative split amount. The others set Reference and RawCategory and then empty them; an emptied field should read empty wherever its text was kept, and RawJustCategory should follow RawCategory. Those two cases, like their plain namesakes, should not be held to the check that the first fields are unchanged after SetNotTouched, so that exclusion should match by name prefix.